When the operator ends the program while a lock's transfer is running, the program asks whether to stop it. Today that question can stay on screen after the transfer has already finished or failed, even though it now talks about work that is over. A failure message can also appear on top of it.

Window order around the end questions is also unreliable:
- After Esc or the close box on a waiting window's question, the about box can come to the front instead of the window being waited for.
- A window that was brought forward only to ask its question stays out when a later question keeps the program running.

All of these cases should behave correctly and be covered by tests.

The end-question tests set up their situations inline. One hides the lock table behind its unit selection by triggering a serial read by radio. Another puts the user window under its enrolment window. The transfer test places Hof on the system channel, writes the lock list, and starts programming from the transfer list. I want to reuse these setups in new tests, so I'll move them into the Endplatz fixture as schlosstabelleHinterAuswahl, benutzerfensterBeimAnlernen, hofEintragen and hofProgrammieren. The fixture will keep f12, f5 and f51 as members. Because schlosstabelleHinterAuswahl and benutzerfensterBeimAnlernen contain ASSERTs, every call site wraps them in ASSERT_NO_FATAL_FAILURE. The transfer test now sets its silence fault before hofEintragen, which moves it ahead of the setup it used to follow.

The real problem is in Programmierung::endeFragen. It brings the working window forward and calls askYesNo, and the radio work keeps running inside that modal loop. If the transfer ends there, nothing reacts: the question stays and a failure message can pop up over it. I'll make two changes there. While the question stands, the radio messages will be held back by a deferral on the message switch. A connection to Funkbelegung::freigegeben will withdraw the question through the dialogs, and a withdrawn question will count as consent to end.

I'll also pull the window choice into arbeitsfenster(), so the batch, the transfer window and F17 are picked in one place. The dialogs layer needs a way to withdraw a shown box by its text without closing any box stacked over it. The QtDialogs test covers that case. I considered simply answering the question with No automatically. I rejected it because No keeps the program, and that is the opposite of what the operator asked for.

The new transfer test runs two cases. In the "done" case the simulator answers each command after about half a second, so the transfer is still running when Ende is pressed. In the "failed" case command 47 is left unanswered for good. A helper keeps the question open until it is withdrawn and records which boxes were open each time a new one was shown. The test then checks four things:
- the question is the only withdrawn text;
- the radio is free afterwards;
- on failure, the KeineStation message follows the question but is never shown over it;
- the program has ended.

The second test covers Esc and the close box on a waiting window's question, for both the lock table and the user window. I open the about box from the menu first, so that it is the last window shown. After the answer, the active window must be the child being waited for, not the about box. The lock table must be hidden again, the user window must still be visible, and both must stay disabled. The about box stays open behind them.

The third test covers the case where the lock table's question gets No, so its typed name is left behind, and a later question keeps the program. That later question is either No to stopping Hof's transfer or Esc on the guest timer's changed setting. A beimZeigen hook records the active window at each question, which should be f12 first and then the window that keeps the program. Afterwards the lock table must be hidden and disabled again with "S" still in row 2. Its unit selection must still be visible, and the keeping window must be in front. This probably needs the end sequence to remember which windows it brought forward and to restore them when the end is refused. I still need to check how the other managers bring their windows forward.